In the K-line window, flipping red/green bars updates the setting on both charts, but the chart on screen doesn't redraw inverted until later. The title strip's switch box also needs to move between the K-line and intraday charts. It should stay in the same workspace pane, keep the pane's view kind and contract correct, and give the intraday chart its own default volume indicator. Today the user has no reliable way to flip between the two views of a contract.

The flip test already checks that toolbar command 3002 sets RedGreenBars on both KLineChart and IntradayChart. Nothing checks that the chart being shown (ActiveChart) actually applies the inversion right away. I'll make the flip propagate immediately to the active chart. I'll also make the test assert Active()->Inverted after each toggle, both on and off, so a stale picture is caught. Chart clicks now carry named kinds (strip, icon, switch, close) in place of raw 0/1. The switch kind has to stop at the K-line window, which swaps charts. Only the price pane's close box should go on to split or close the workspace pane. Routing switch upward would risk closing or splitting the pane, which is why the window handles it.

The switch test sends CHART_CLICK_SWITCH to the active chart and pumps until IntradayActive(). It then checks several things: the pane's ViewKind becomes 2 and its ChartView still points at the same window, the workspace still has exactly one pane, and the intraday chart holds a single formula, VOL with Id 1. That formula is its minute-volume default, not the shell's K-line list. Switching back must restore ViewKind 1 and leave KLineChart on CU2501, so the contract survives the round trip. The pane needs to be told which view it shows, probably through a message from the window rather than by polling it.